The destructive maintenance commands are vague or silent about what they will destroy. Emptying a table and deleting a table ask a bare "really?" question that never names the table. Deleting an index asks nothing at all and just does it. The primary index, which has no name, cannot be deleted at all, because an empty index name makes the command do nothing. I want every one of these commands to ask for confirmation first and to name the table, and the index where there is one. The primary index should be deletable too, and the texts should refer to it by a readable label rather than a blank. This matters because a single click can wipe data with no chance to back out.

Today EmptyTableCommand and DeleteTableCommand call ui::ShowQuestion with a fixed sentence and the kConfirm caption. Nothing in the question says which table is affected. DeleteIndexCommand goes straight to the exclusive open, closes the cursor, and calls DbDeleteIndex, with no question at all. It also returns early when `index` is empty. The primary index has no engine name, so it arrives as the empty string and silently can't be removed. Even if it got through, the info message would read "Index törölve: " followed by nothing.

I'll add one small local helper that takes the question, a blank line and a block describing the target, and passes the result to ShowQuestion with kConfirm and the owner. A second helper formats "Tábla: " plus the table name converted with FromWin1250, so all three commands phrase the table the same way. The index question lists "Index: " with the caption, then the table line.

For the caption I'll expose a public IndexCaption in the maintenance namespace. It returns "(elsődleges kulcs)" for an empty name and the converted name otherwise. The index list in the main window has to show the same label and keep the real engine name as item data. That way the caller passes "" for the primary index instead of the label text, and the caption helper there can delegate to this one. Putting the caption in one place keeps the list, the question and the info message consistent.

The guard in DeleteIndexCommand shrinks to just `table.empty()`. The caller is now responsible for doing nothing when no index is selected, and the header comment should say so and say that every question names its target. An index name that can legitimately be empty means I have to check that DbDeleteIndex accepts "" as the primary index. Dropping the primary key should leave the rows and unkey the table, and the modify-index dialog probably needs to accept "" as well; that still needs a look. The "Return answers No" behaviour belongs in the shared question box, not here.

Tests should pin down the exact question texts for empty and delete table, each now ending in "\n\nTábla: Vevo". For deleting an index, a No answer must produce one question with "Index: idx_NEV\nTábla: Vevo", with no refresh, and the index must still exist. A Yes answer must produce two messages, with the info second, and one refresh. A test for the primary index should show that deleting the empty name works, that the rows survive, and that the messages use the label.